Correlating a pack is slower than it should be. For every entry, the per-item pass computes all eleven sequence values and all five size powers, then runs a branchy loop over every kind, even when a layout needs only a few kinds or outputs. The mask-term prefix sums likewise build every value just to use one partner. I want this pass, and the mask-term prefix loop, made substantially faster. Stored sequence values must stay exactly as they are, and the norm and size sums may differ only by summation rounding.

Right now `correlate_pack` walks each item entry by entry. For every entry it derives u and v from the validity flag, calls `sequence_values` to fill all `kKinds` values, and builds the five size powers. It then loops over kinds, checking `layout.needed`, `layout.transformed`, `shared` and whether the entry is still an origin before accumulating squares and storing into `end` and `origin`. Sums sit in local arrays that are copied into the item at the end. `add_mask_terms` also calls `sequence_values` for every entry of the window, though it reads only `values[partner]`.

The cost comes from that shape. Every kind and every size is computed whether or not the layout wants it. The kind loop cannot be vectorised because its index and its conditions change inside the entry loop. Each norm is also a single serial chain of additions. Precomputing everything once per entry into a wider array would still carry the unused work. I'd rather turn it inside out. I'll fill the mask, u and v for a block of entries once, then give each needed kind its own tight loop over the block. A small dispatch turns the runtime kind into a compile-time constant, so each loop body is branch-free arithmetic for one kind. A shared helper forms the squares and optionally stores values, using four running sums so the additions can overlap. The origin boundary becomes a clamped count inside the block, `std::clamp(s.origins - first, 0L, count)`. The origins/rest split replaces the per-entry `is_origin` test.

Stored values must not move by a bit, so each kind's formula has to evaluate exactly as before. u³ was `u2 * u`, which is `(u*u)*u`, and the fourth power was `u3*u + v3*v`. Written left to right as `u*u*u` and `u*u*u*u`, they round identically. The mask kind returns m, which is 1 or 0, matching the old zero-initialised values for invalid entries. The sizes keep the `fabs(u)*(u*u)` form. In the mask terms, the partner value is formed through the same per-kind function with m set to 1. The Kahan prefix and the `size` accumulation stay in their current order. Only the norm and size sums change order, through the lanes, so they move by rounding only.

Several edges need care. Ranges that are not multiples of four go through the helper's scalar tail. Items longer than the block, and an origin boundary that falls inside a block, before it or past it, all depend on the clamp. Where there is an `origin` buffer, entries past the origins must be zeroed explicitly with a fill. Sums now go straight into `item.norm_end` and the other item fields with `+=` across blocks. So I still need to check that those item fields start at zero, because the old code overwrote them by copying. I'll skip size orders above zero when `layout.output[p]` is off. Then whatever reduces `size_end` and `size_origin` must not read those unused orders. I need to confirm that too.

The block arrays of 512 doubles times three live on the stack per task. That seems acceptable, but it's worth keeping in mind if the lambda runs on small-stack threads.

Tests should compare the stored `end` and `origin` buffers bit for bit against the per-entry formulas. They should cover items with gaps, lengths both below and above the block size and not multiples of four, and origin counts of zero, mid-block and the full length. The norms and size sums should match a serial reference within a tight relative tolerance, and `shared` layouts must leave `origin` untouched.